A request's timeout can currently be outlasted by a peer that sends data very slowly. If the other side trickles bytes so that something is always waiting to be read, the socket wait never reaches the check that ends the operation with code 301. As a result, a raw TCP receive, a proxy CONNECT reply or a TLS handshake can run far past the configured limit. Every wait should respect the deadline whether or not data is arriving, so that a slow or hostile peer cannot hold a connection open beyond the timeout.

WaitForSocket polls in 10 ms steps and calls context.Pump only after a step that saw nothing. The pump is where the link context raises 301 once its limit has passed. A peer that keeps at least one byte pending makes every poll step return ready, so the pump is never called. Receive then keeps reading small pieces indefinitely. The TCP layer, the proxy tunnel's reply reader and the TLS handshake all wait through this path, so they share the weakness. The TLS layer also has reading loops of its own. An endless stream of session tickets, or a handshake record arriving one byte at a time, can keep those loops busy without them ever blocking.

I will make WaitForSocket pump after every step, ready or not, and update the header comment to say so. I considered a separate elapsed-time check in each caller, but that would duplicate what Pump already does and spread deadline logic across layers. Pumping on every step keeps the rule in one place. It costs one extra callback per ready socket, which is cheap. The TLS reading loops probably still need their own deadline checks, because the in-memory server case never enters a wait at all.

One subtlety is that the pump can now throw even when data is ready. That is the intended behaviour: the deadline wins over pending bytes. A unit test should pin this down directly. It uses a socketpair with one byte already written, sets a Pump that always throws 301, and expects WaitForSocket to raise 301 rather than return POLLIN.

The existing test for a silent peer can run under TManualTime so it finishes without sleeping. It should still assert that at least 150 ms elapsed on that clock before 301 was reported. The reset half stays as it is. The trickling-peer case has to run on the real clock, because the peer's pacing is the point, with a 200 ms limit and an expected 301. Similar tests for the proxy reply, the TLS handshake and ticket loops, and the engine-level timeout belong alongside, each confirming that 301 is reported.